The entry-point fuzz suite feeds the cloud-taking functions one broken parameter at a time. Among gridded clouds, though, it only ever sends a sound one. It never sends a grid whose declared row length is longer than the point data actually backs. A scan cloud already has a lying case, where the last scan runs past the points. Gridded clouds need the same coverage, so that a function trusting the stated row length and reading beyond the points gets caught. The header comment's list of cloud faults should describe this case too.

The suite builds each cloud-taking function's arguments from a `PointFault` value, with one fault per call. Today's cloud faults cover null clouds, bad point values, corners out of range, repeated corners, no triangles, collapsed points, no points, and one structural lie about scans. For `kScanPastPoints`, the cloud is built as `Mesh(kScanTube)`, and then `SpoilCloud` bumps `scanEnd[nscans - 1]` by 7. That way the last scan claims points that do not exist. Gridded clouds come from `Mesh(kGridSheet)` under `kGridCloud`, which is a sound case, and from the other seeds' draw among the three kinds. Nothing makes a grid's layout disagree with its points, so a reader that walks rows by `ptsPerRow` is never pushed past the end.

I want a grid counterpart to the scan lie. It gets a new enumerator placed just before the `kPointFaults` sentinel, plus a matching name in `kPointFaultNames`: "grid rows longer than the points". Because the array is sized by `kPointFaults`, the two have to stay in step. Putting the new value last among the real faults keeps every existing index unchanged. The cloud builder needs a branch that picks `Mesh(kGridSheet)` for the new fault, just as the scan fault picks the scan tube. Otherwise `SpoilCloud` would be bumping `ptsPerRow` on a plain mesh, where that field probably means nothing. In `SpoilCloud`, the new case adds 3 to `c->ptsPerRow`. That keeps the number of rows implied by the rest of the grid, so rows times row length now exceeds `npts`. That mirrors the +7 on the last scan end: a small overrun that a bounds check should catch.

I could instead shrink `npts` and leave `ptsPerRow` alone. But `kNoPoints` already zeroes the point count, and lowering the count does not test whether a function trusts the row length. Lying about the row length is the direct fault.

`Takes` decides which kinds accept which faults. It still needs a look, to confirm that cloud-kind parameters pick up the new fault the same way they take `kScanPastPoints`. If it lists faults explicitly, the new value must be added there, or it will never run. The same applies to anything in the seeded rounds that draws a cloud's kind from among the three. The new fault should stay a fixed fault and not enter that draw.

The header comment lists the cloud faults in prose. It has to gain the grid-rows case next to "a last scan running past the points", so I'll rewrap that paragraph. The test this pins down is that every cloud-taking function, given a grid sheet with `ptsPerRow` three too large, refuses it or handles it without reading past `npts`. That is the behaviour the scan case already demands.